When instrument communication misbehaves, nobody can see what the program actually sends and receives on its serial links. Users want to open an I/O trace window from a View menu in the main window. It should show commands, replies, time-outs and refused "busy" requests as they happen, which makes link problems diagnosable.

FormMain already has a connectWindow<W>(buttonName) helper. It finds a QPushButton by object name and connects its clicked signal to a lambda. The lambda gets or creates the single instance of W through m_context.window<W>, then shows and raises it. The new trace window should open the same way, one instance at a time. But it opens from a QAction in a new View menu, and the helper is tied to QPushButton::clicked. I could write a separate lambda for the action, but that would copy the open-show-raise logic.

So I'll add an overload that takes any sender and signal pointer. The name-based version then just looks up the button and forwards &QPushButton::clicked to it, so existing button wiring keeps its behaviour. The lambda ignores signal arguments, so QAction::triggered(bool) connects fine. I'll update the header comment to cover menu entries. The new FormIoTrace wiring sits in buildWindow. The trace recording itself lives in LinkContext. A test should check that triggering MenuViewIoTrace twice yields one visible window.